Several test fixtures each capture log output in their own way. Each one saves the previous log sink, installs a lambda that collects lines, and restores the old sink in TearDown, in a destructor, or in a small local struct. The copies differ in how they restore the sink and whether they lock, and the authentication tests repeat that bookkeeping too. I want all of these tests to capture log lines through one shared helper that the test support offers. The captured-line assertions in the authentication, theme and dock tests should keep checking the same messages as before.

Right now the authentication fixture calls Log::setSink in SetUp with a lambda that pushes into a Strings member, lines_. It keeps the returned Log::Sink in previousLog_ and puts it back in TearDown. The theme bundle, dock theme and MiscKit tests each do some version of the same thing. One test file already has a full class, CapturedLog. It installs a sink guarded by a mutex, restores the previous sink in its destructor, forbids copying, and offers lines(), has() and clear(). That class is the most complete of the versions, and the others do only part of what it does.

The plan is to move CapturedLog into the shared test support and have every fixture hold one as a member. Because it uses RAII, each fixture loses its SetUp and TearDown sink code and its previousLog_ member, and none of them needs platform/Log.h anymore. The other option is to keep the explicit setSink/restore pairs in SetUp/TearDown. That scatters the restore logic, and a fixture that forgets the restore leaves a dangling sink pointing at a destroyed fixture. The mutex in CapturedLog also matters here. Authentication work may log from another thread, and the helper copies the lines out under the lock, so reads don't race.

For ordering, the authentication fixture declares log_ as a member, so it is built before SetUp runs and destroyed after TearDown. Its sink is then live for the whole test. Other hooks, such as Beep::setHook and the notification observers, keep their explicit restore calls for now. lines() returns a copy, so assertions like log_.lines().back() and log_.lines().empty() work on a snapshot. I need to make sure back() is only called when the earlier expectation guarantees a line exists. In the process-lookup test, killProcess failing should have logged the invalid-PID message. I should also confirm that the shared header the fixtures pick up (probably support/TestEnvironment.h) brings in the mutex, algorithm and Log headers that CapturedLog needs.

Other files follow the same pattern. MiscKit drops its LogLines struct, and the scoped block in the unreadable-preferences test becomes a plain local CapturedLog. DockTheme swaps lines_.clear() for log.clear(). ThemeBundle's exact-size check becomes one equality on the whole vector, which checks the same lines and reads more clearly.

No new behaviour needs testing beyond the existing assertions, which must keep matching exactly. That means the -60031 AuthorizationExecuteWithPrivileges error line, the invalid-PID message, and an empty log on cancellation. A useful implied check is that after each test the previous sink is back in place, so log lines don't leak into a later fixture's capture.